Little-endian field reading and writing is done by hand in several places: the screen client table, the record layouts, the variable database code and its tests. Each place has its own helpers or inline byte shifts, and some use native-order memcpy. I want one shared set of byte-order accessors used everywhere, so every field is encoded the same way, and so the tests check fields the same way the code writes them.

The client table code keeps its own file-local put16, get32 and put32. The record layout header declares get_u32, put_i16 and related accessors that anyone including it can use. The variable database code has rd_le32 and rd_be32 and reads point values with memcpy into native integers. That last one only works because the host is little-endian. I am moving the layout header's accessors into base/byte_order.h and having all of these include it. The screen code then calls put_u32(s, kSlotSummary, ...) and put_i16(s, kSlotRole, ...). read_int uses get_i16 and get_i32. The calls there pass only a pointer, so the new header probably needs the offset to default to zero. I'm not copying the screen file's pointer-only helpers, because the (base, offset) form matches how the layout comments name fields.

The client table test should use the same accessors. role() becomes get_i16 at kSlotRole. The slot address check reads the full u32 at offset 4 and expects 80u + 192, instead of only the low two bytes. Planting a dead pid goes through put_i32 instead of memcpy. The test still has to show that the first client's role is read back correctly and that the slot whose owner process has exited is given out again as slot 9.